Several places check that a piece of text has a simple, fixed shape, such as digits only, a fixed length, or a dot and six letters or digits. Each check builds an anchored regular expression for it. I want these checks expressed directly as plain character tests that accept exactly what the patterns accepted today. In the settings store, that means the clean-up of copies left behind by an interrupted write must keep matching only the same leftover names.

Today `removeLeftoverCopies` lists every file in the store's directory, including hidden and system entries. For each name that starts with the store's file name, it runs a static anchored `QRegularExpression` for "\.[A-Za-z0-9]{6}" against the rest of the name. Any match is removed and logged. The same kind of rewrite is going into the config, log, payment and phone code, so this file should use the shared character helpers instead of a pattern. It then no longer needs the `QRegularExpression` include.

I take the rest of the name as a `QStringView` slice. It must be exactly seven characters, start with '.', and be ASCII letters or digits after that. I use an ASCII-only predicate on purpose. `QChar::isLetterOrNumber` would accept non-ASCII letters, which the old character class rejected. The length test covers what the anchoring did: the store itself has an empty suffix and is skipped, and so are names like "<name>.bak" or an eight-character tail. A test should set up the store, a "<name>.Ab3xY9" copy, "<name>.bak", "<name>.abcdefg" and "<name>.ab-123". Only the first should be deleted, and the store should be left in place.